Some editors opened from the calendar now get the groomer's id in the parameters they receive, along with the groomer's name. This covers the appointment editor opened from a cell and the schedule editor with a preselected groomer. Without the id, a page can't reliably tell apart groomers with the same name. The editor-opener tests should expect the id so the handoff stays pinned.

In TestEditorOpeners::editorsBuilt_data, each row lists the strings an opener is expected to pass to its page. Today the row that carries the cell's groomer ("Mélanie", the time, the screen's params) ends there. The row that carries the preselected groomer ("Bea", "rec-1", the "params(Salon Éden)" string) also ends there. The openers now also pass the groomer's id, so both expectations need one more entry. That is "2" for the cell's groomer and "12" for the preselected one. The ids probably come from the fixture data, which I still need to check.

I'm appending the id at the end rather than placing it next to the name. That leaves the existing positions unchanged, which fits how the page reads its arguments by index. It's worth checking that the expense row and other openers don't gain an id unexpectedly. The test then pins both the presence of the id and its exact position after the screen's params.